On the appearance step, a player who loads one of their own characters and then restyles it has no way to write the new look back into that character's file. The only option is to go through the whole wizard again. The step should offer a way to save the loaded character's new look in place, and only while such a character is loaded. The appearance lists and choices should follow one shared model of the look, so that what the page shows always matches what the preview and the record hold.

Today the appearance page is built from a shared page context and places its controls on the dialog by control id. It takes `initialise` and `enter` callbacks and keeps four separately named list widgets for body mesh, body texture, head mesh and head texture. It watches only name lists. The look itself is owned by the preview. A separate `showCatalogInputs` call pushes the preview's type inputs into the two combo boxes without firing handlers. The page also exposes `malePressed` and `femalePressed` so others can query the gender buttons. Nothing on the page knows whether a character was loaded, so there is nowhere to hang a save-back action.

I'll make the page a proper widget built from the `PageHost` and a parent, and take the look from `host.look()`. The page becomes a `LookObserver` as well as a `NameListObserver`. That lets `lookChanged` refresh the type lists and gender buttons directly, which replaces both `showCatalogInputs` and the pressed-state getters. Instead of callers polling the buttons, the page emits `nextAllowed`. `enter(int step)` presses the record's gender, presses none when the record's gender is neither, refills the lists, and lets Next wait. `m_genderShown` tracks the case where we entered without a gender and nothing has been pressed since. Holding the four models, lists and labels in parallel arrays lets `listChosen` and `widgetOf` treat all four lists the same way. When `showLoaded(name)` runs, the page shows a Save back button that emits `saveBackPressed`, and `layOutLists(true)` shortens the lists to free the bottom row. The height constants in the source file cover both layouts.

One edge case is that a list's display text may not equal the model's entry. Selection therefore maps the selected row back into `model.entries()`, with a bounds check against `model.size()`, rather than reading the item text. Another is a selection made without moving the current row; it must still count. The dialog has to construct the page the new way, connect `nextAllowed` and `saveBackPressed`, and call `showLoaded` after a load. The dialog's character commands probably handle the actual save-back, which I still need to check.

Tests should pin down four things. Entering with a neither-gender record presses no button and disallows Next. Pressing a gender allows Next. Selecting a row reports the model's entry, not the widget text. After `showLoaded` the Save back button is visible and the lists are at their shortened heights.